Moving a large selection out of a folder slows down more and more as the selection grows. Each message that leaves is dropped from the source folder's cache one at a time, and every single drop shifts the rest of the cache. The move should stay quick for big selections. It must also stay correct: if the user clicks the source folder while the move is running, the list built from its cache must never show a message that has already left. Each row should disappear together with its message.

Right now MoveSelectedToFolder walks the picked rows from last to first. For each message it moves the file, then calls RemoveMsgFromCache(sourcePath, file), reads the new headers, adds the record to the target's cache, removes the listed row, and calls SharedDelay().RegularDoEvents(). Removing from the cache one filename at a time is the quadratic part, because each removal shifts the whole collection. The cache will get a bulk removal that gathers the keys and removes them all in one pass. I'll collect the moved filenames in a local list and flush that list through the bulk call.

The catch is the event pump. RegularDoEvents can let a folder click run partway through the loop, and that click may list the source from its cache. If the source cache still held messages that had already moved, the list would show ghosts. I don't want to flush after every message, because that only brings the per-item cost back. So the delay class will report whether a pump is due, through PumpDue, using the same test RegularDoEvents applies, including the midnight rollover. Only when a pump is due do I flush the pending names and then pump. One final flush after the loop covers whatever is left. When nothing is pending, or the source has no cache, the flush does nothing. Files that failed to move are never queued, so they stay in the cache.

A test should put several messages in Inbox and move all but one to Work. Partway through, it clicks Inbox once the first message has arrived in Work, using the shared ClickWhen helper. The list must then show only what is still there, and the move should report the full count of messages moved.